Keyboard users can't see which checkbox has the focus. Other controls are moving to a single accent-coloured focus ring that appears only when focus arrives by keyboard (Tab, Shift+Tab, shortcuts, arrows), not by a click. Checkboxes need the same ring so that focus looks the same on every control.

Today paintCheckBox works out the box inline. It centres a kCheckBoxSide square on the frame and uses a local corner radius of 3.5, then paints the box. Nothing here draws any focus indication. The shared focus header offers paintFocusRing(painter, widget, outline, cornerRadius), which draws only when the widget shows a ring. It expects controls that have room around their shape to pass that shape grown by kFocusRingWidth. A checkbox is small and centred in a larger frame, so it has that room. The ring should hug the box itself, not the whole frame, and its radius grows by the same amount so the corners stay concentric.

To keep the box geometry and radius in one place, I pull the centring into a small boxIn helper and make the radius a file-level constant. paintCheckBox and a new paintCheckBoxFocusRing(painter, control, frame) then share both. The ring function takes the owning QWidget because only the widget knows where its focus came from. Callers that paint checkboxes still need a look to add the ring call. A test should check that the ring rectangle is the box grown by kFocusRingWidth on every side, with radius kRadius plus that width, and that nothing is drawn for focus that came from a click.